When a pack's scripts folder is checked, the checker ignores how the pack's config/ makes the game load scripts. With ZenUtils' cross-loader access turned on (alongside fast script loading), a loader's scripts can see the globals of loaders that ran before it. Checking ignores this and reports those uses as problems. Files marked for a Packmode mode other than the pack's current one are still treated as read. The folder check should follow the pack's configuration so that its reports match what the game does.

Right now checkFolder walks the scripts folder with only the resolver and the stop callback. It builds a ScriptContext that gets every file's relative name and then is fed file by file. Nothing reads the game folder's config/, so ZenUtils' crossLoaderAccess and the Packmode mode have no effect on which files count as read or on which globals a file can see. The shared check code now has readPackConfig, a walkScriptsFolder that takes a PackConfig, and ScriptContext::setCrossLoaderAccess and beginFile. Here I read the config once from gameFolder and pass it to the walk, so files outside the current pack mode get marked as not read. I also set cross-loader access on the context. I call beginFile(file.relative) before each checkBytes so the context knows which file, and so which loader, is being checked and can decide which earlier globals are visible. The CLI needs the same wiring for a folder and for a file named alone, and that is being done there too.

Edge cases: an empty gameFolder, or config files that are missing, yield the defaults (no cross-loader access, mode "normal"), so existing behaviour stays as it is in those cases. beginFile must be called only for files that were actually read, so it goes inside the readable branch. Tests should check that a pack with crossLoaderAccess and fastScriptLoading both true accepts a global from an earlier loader and that a pack without them still reports it. They should also check that a #packmode file outside the configured mode is marked as not read.